The envelope point editor and the LFO point editor each paint the same axes by hand: a horizontal time axis and a vertical level axis, each with an arrowhead. Each also computes its own enabled/disabled opacity. The two copies can drift apart. Both editors should draw identical axes and dim them the same way, from one place.

In PointEditorLfoComponent::paint I see six drawLine calls. They draw the horizontal axis at geo.middleY running 10 past graphWidth, with two arrowhead strokes 6 above and below. They then draw the vertical axis from 10 above top to 10 below top plus graphHeight, with its own arrowhead. The alpha is 255 when enabled and half of that otherwise. PointEditorComponent::paint has the same block, with geo.baselineY as the horizontal line and a slightly differently written factor. The only real difference is which y the time axis sits on.

I'm moving that block into a shared free function that takes the graph rectangle and the axis y, and a small helper that returns the alpha. Both are declared in the shared header. Passing axisY separately avoids the LFO's midline being mistaken for the rectangle's edge. This component keeps its own later setColour call, since other drawing still follows. A rendering check should confirm that the axes and arrowheads land on the same coordinates as before, and that the opacity in the disabled state is unchanged.